On the incoming-invoices form, the installments panel shown while inserting sits beside the invoice fields, so the window becomes wider than the screen. When the panel hides again, a fixed-size window keeps its grown size. The "Prazos:" caption shows even with zero installments, and the bank, agency and account captions stay visible when cheques are unchecked. The form should fit the screen and look right in every state.

Right now the constructor makes the "Prazos:" label as a local, so nothing else can reach it to hide it. It puts PanelParcelas in Lateral(), and the state-change handler only toggles the panel's visibility. I am keeping the label as a LabelPrazos member and declaring TLabel ahead. The label starts hidden and shows only when EditQtdeParcelas is above zero. The cheque checkbox handler will also hide each field's caption, which it finds through LayoutCampos::RotuloDe.

I am moving the panel into Principal(), just above the navigator, because putting it beside the fields cannot fit the screen's width. When insert mode starts, I store the current size in tamanhoSemPainel_. When it ends, I restore that size, but no smaller than the layout's minimum. A fixed-size window needs setFixedSize; any other window just gets resize. I compare with isVisibleTo so the check works before the window is shown. After that I keep the window inside the work area and leave room for the title bar. A test should check the restored size and the visibility of the captions.